Every request currently gets the same five tries. A unit that has stopped answering, or that answers too late each time, therefore costs a long wait on each extra try. Only units that are really there but drop answers at random need a fifth try. The goal is fewer tries for the other units while lossy lines still do not fail commands.

Today Ask and the channel column steps use kCommandTries (5) for every request, except a unit judged gone, which gets one try. That fifth try only pays off for a unit whose answers get lost on a noisy line. For a unit that answers late or has gone silent, it is about another second of waiting. So I want four tries by default and five only for a unit lately seen losing an answer and then answering the next request in time. That pattern tells a lossy unit apart from a late one. I'll track it per unit as the RequestsSent count at which this happened, and let it lapse after kLossMemory requests. CommandTries(ctx, unit) then replaces the constant in both callers, and the gone-unit single try stays as it is.

This PID test loses an answer and then gets an answer again before its run of unanswered writes. The unit now counts as lossy, so the test should assert CommandTries gives kLossyUnitTries and script that many silences. A new test should pin down four cases: never lost, lost long ago, late then in time, and lost then in time. It should also reset AnsweredAfterLoss between cases.